The home view model outlives the home screen, yet it still acts as if the screen were up. If a connection times out while the user is on another tab, or after they leave, the congestion sheet opens anyway. The same goes for the prompts and toasts that come after a connect tap or a support tap finishes, even once the user has left or come back in a new showing. Those prompts should appear only during the showing they started in. Separately, the tray's 连接 and the connect at start-up should follow the same path as a tap on the home tab, including its prompts, and should do nothing while a connection is up or under way.

Today `vpnChanged` opens the congestion sheet whenever the VPN reports an error that `failurePrompt` classes as congestion and no sheet is already open. It defers `congestionRequested` with a zero-delay single shot, guarded only by a `QPointer`. `connectAction` and `support` also check only that the object survives the await before they refresh, switch on the failure prompt, or show the "客服入口暂不可用" toast. Nothing here knows whether the home screen is on display. Because the model lives longer than its screen, these continuations reach a screen that is gone, or a later showing of it that never asked for them.

I plan to give the model a `ScreenPresence` member and have the screen report `screenShown` and `screenGone`. A plain shown-flag is not enough. A connect tap can start, the user can leave and come back, and the await can then finish while the flag reads true. So each async path takes a ticket when it starts and checks `stillShown(ticket)` before it acts, which ties the result to the showing it began in. In `vpnChanged`, I first require `isShown()`. The deferred lambda also carries the ticket. If the showing has ended by the time it runs, it clears `congestionOpen_` instead of emitting, so a later timeout can still open a sheet. `screenShown` resets `congestionOpen_` for the same reason. `screenGone` resets it too, since the sheet leaves with the screen. I only do that once `isShown()` is false, which should suit the case where gone and shown reports arrive out of order. That ordering needs a check against ScreenPresence.

For the tray and start-up, `connectRequested` reads the current status from `inputs_`, not the cached `vpn_`. It returns unless the status is disconnected or error. Otherwise it calls a new `showHomeTab` action, refreshes, and takes `connectTapped`. Switching to the home tab first lets the prompts after the tap show. The caller of `showHomeTab` still needs wiring elsewhere. The settings view model has the same problem with pages that open after loading data, so it gets the same presence handling.

Tests should cover several cases where no sheet, no plan prompt and no toast may appear: a timeout while away, leaving before the deferred sheet opens, and leaving and returning before it opens. The same holds for a held connect tap whose failure lands after the user leaves, or after they leave and come back. A failure on the original showing should still toast. After each case, a fresh showing with a new timeout should open exactly one sheet, which proves `congestionOpen_` was not left stuck.